Every service button in the main window carries its own radio call, its own expected reply code and its own success and failure wording. The macro sequences also run and judge their steps inside the window. None of this can be checked without driving the UI, and the texts are easy to change by accident. I want the command logic and its one message per outcome to live outside the form, with the window only showing OK or NG.

Today each click handler on FrmMain passes RunCommand a lambda that calls m_link or m_programmer, plus a success code and two strings. Most steps compare against ReplyOk, but a write compares against 0. Some messages differ between mode 0 and mode 1, such as "Write OK." and "Write completed.", and "Disconnected" has no period. RunSequence and RunSteps hold a private Step struct and a fixed array of four steps, stop at the first failure and report it through ShowNg. The pass/fail rule and the wording are spread across about ten handlers in the window.

I will move this into operator_commands.h. There, a Step value (Connect, Erase, Write, Disconnect) plus a mode goes to RunOperatorCommand, which returns a CommandOutcome with a success flag and a message. The window keeps only what belongs to the UI: RunExclusive, the per-button busy style (disabled button or hourglass), and a single Show that picks the "OK" or "NG" title and icon. The macros become RunMacro, which probably calls a matching helper in the same unit. The inner Step struct must go, because its name clashes with the new Step. Tests should pin down, for each step and mode, the exact message and the success flag on a pass and on a failure, including the write's 0 code. They should also check that a macro stops at its first failing step and reports that step's message.